Several test suites each build their own throwaway disc directory and their own log-line hook. The disc-file tests, the DVD tests, the sprite-bank tests and the save-storage tests all repeat the same temporary-directory, host-option and log-capture setup, and the copies have drifted. Some restore the host options afterwards and some do not. One log capture never unhooks itself. Counting is by prefix in one suite and by substring in another. I want one shared way to get a per-test disc directory and to collect log lines, so each suite stays short and they all behave the same.

In the disc-file test, the fixture's SetUp calls mkdtemp on a "/tmp/disc_file_test_XXXXXX" pattern, copies the host options, points discDir at the new directory and applies them. It also resets faults, clears the recorded wait calls and hooks a local LineHook into kLog. TearDown unhooks the log, clears the IO callback, resets faults and removes the tree, but it never restores the original host options. Write makes parent directories and streams the bytes in binary mode. LineHook keeps every message text. Its Count matches whole lines exactly and returns size_t, which is why the assertions compare against 1u, 5u and 0u. The rounded-read check adds its own count_if with starts_with on top of that.

The same setup appears, with small differences, in the DVD test, the sprite-bank test and the storage header. The storage version does save and restore the host options and also redirects nandDir. Its LogLines hooks kLog in the constructor and has no destructor, so the hook outlives the object. The sprite-bank LogLines counts by prefix, and the storage one counts by substring. That drift is the real problem. A fix in one copy never reaches the others.

I'm moving the temporary disc and the log capture into shared test-support headers instead of patching each fixture. Those headers own creating the directory, swapping the host option, putting it back, and cleaning up. The log capture hooks on construction and unhooks on destruction. In this fixture they become plain members, m_disc and m_log, so SetUp and TearDown keep only the fault reset, the wait-call list and the IO callback. Because members are destroyed in reverse order, the log hook goes before the disc directory does. Nothing logs during that gap, so I don't expect trouble. The sprite-bank test uses the capture as a local, which only works if the hook lives in the constructor and destructor and not in fixture hooks.

The capture needs two kinds of count. An exact count covers the wait lines and the kFileIOStream destructor warning. A containing count covers the rounded "Reading N - " line, which carries a status suffix after the prefix. Moving that check from prefix to substring matching is safe here. The rounded sizes the test produces are 32, 64 and 1024. "Reading 64 - " is not a substring of "Reading 1024 - ", and the lines are cleared on every pass, so the expected count of one still holds. The sprite-bank warning check moves to the containing form in the same way. Its drive-line filter becomes a free helper, because it is specific to that file. The counts probably come back as a signed integer, so the literals drop their u suffix.

Beyond this file, the DVD fixture drops its own Write and m_root in favour of the shared disc. The storage fixture builds DiscFile and Home from the disc and nand roots and drops its private LogLines. The sprite-bank include of the IFF writer changes to a path relative to the shared test directory. The test build probably needs its include path adjusted for that, and I still need to check it.

The existing tests already pin the behaviour down. Reads rounded up to 32 bytes log exactly one matching "Reading" line and end with "Read done". A scripted drive error yields one status line and five wait lines. The stream destructor warns only when a handle is left attached. If the shared helpers forget to restore the disc directory or to unhook, later suites in the same binary would fail or leak, and running the whole binary shows that.